Underlined text on printed pages and in PDF output gets its underline drawn in the wrong place, because the text is painted as raw glyphs under a scaled painter. Underlines should sit correctly under the text. Pages should also stay compact: glyph positions currently carry long fractions that make the PDF larger than needed.

Today `GlyphBatch::add` returns false for runs with underline, overline, strike-out or right-to-left set. `paintText` collects those refused runs and draws them with `drawGlyphRun` at `top`. Clipped items also go through `drawGlyphRun`. A glyph run's own underline is not placed reliably under the scaled painter, so underlined text comes out wrong both ways. I'll let the caller decide from `item.style.underline`. Only fitting, non-underlined text goes to the batch. Everything else is drawn with `drawText` at `base * UnitsPerMm` using `ResolvedFont`, and the clip rect is set only when the text doesn't fit. `add` then refuses nothing and becomes void. Overline and strike-out are no longer checked anywhere; the style probably has only underline, but that needs a look.

Right-to-left runs now get batched too. Their shaped positions should already be absolute, but that needs checking. Shaping moves into the batched branch. I'll also round each batched position to whole painter units, which are hundredths of a millimetre. That is invisible on paper or screen and lets the PDF write short whole-number steps. Tests should pin down three things: underlined items bypass the batch, batched positions are integers, and clipping happens only on overflow.